The reader that turns a Chinese amount in words (人民币…元…角…分, 整) into figures keeps its grammar in many separate flags and one handler per kind of word. Which word may follow which is hard to see, hard to check against the rules for written amounts, and easy to break when a case is added. I want the rules of succession gathered in one place where they can be read and checked whole. Every amount accepted today must still be accepted with the same value, and every fault must still be reported with the same status, including across piece boundaries and after Reset.

Today FiguresReader records the previous word in a Last enum, with states for start, digit, zero, place, group, 元, 角, 分 and 整. Around it sit many more members: prefix_ counts the characters of 人民币 read so far, and after_zero_, leading_zero_ and zero_amount_ track zeros. place_, first_place_, first_after_zero_, group_ and last_position_ track where the digits stand, yuan_ marks 元, and decimal_unit_ and decimals_ hold 角 and 分. Take hands each character to TakeDigit, TakeZero, TakePlace, TakeGroup, TakeYuan, TakeDecimal or TakeWhole, and each of these asks its own mix of those members whether the word is allowed. No single place answers what may follow what. Some combinations of the flags are probably never reached, and nothing makes that visible.

I will fold what the earlier words tell the next word into one state number and let a table indexed by state and kind of word decide. The sums go in a separate small struct: integer for the closed sections, section for the digits before the next 亿, 万 or 元, digit for a digit waiting for its unit (0 means none, which works because digits run from 1 to 9), cents for 角 and 分 together, and status for the first fault. Take becomes a static function over that struct and the style, so the rules no longer depend on the rest of the reader. For the table to have a column per word, the word list has to separate 拾, 佰 and 仟, and 万, 亿 and 元, and 角 and 分, into their own kinds, with helpers that recover place and group from the kind. I could instead keep Last and add more flags, but that just keeps the spread I want to remove.

Some things stay as they are: the style_, fed_, code_ and need_ members for a character cut by the end of a piece, and Reset rebuilding from style_, which now also clears the struct. The edge cases I have to keep working are 人民币 only as the first three characters, an amount that opens with 零 and may only go on as 零元, 零 standing between digits, a 万 or 亿 that is out of order, 角 coming after 分, 整 and where it may appear, and no reading after the first fault. section must stay within 16 bits and cents within 8. I still need to check the source of the table against each of these.

Tests should feed the same sample of valid and invalid amounts as before and check both the value and the status. They should also split the input at every byte and check that Reset gives a clean start.